When a client connection that launched the tunnel goes away, the daemon should stop that tunnel, and only that one. Today the record of who launched the tunnel lives apart from the tunnel itself. A connection whose tunnel has already ended can still be treated as the owner, and closing it can stop a newer tunnel that another client started.

Right now HelperService keeps its own weak tunnelOwner under its own mutex. The start path sets it through markTunnelOwner, and dropConnection compares it with the closing connection, then calls runner->stop(). That stop ends whatever is running. The owner is never cleared when the tunnel exits on its own, and it is set in a step separate from the runner recording its child. So there is a window, probably widest while a start waits on its password pipe, in which a stale owner matches and the wrong tunnel is stopped.

I'll move ownership into OpenConnectRunner. start takes an optional weak owner, which is recorded with the child and forgotten with it. dropConnection then just calls stopOwnedBy(connection). That way the check and the stop happen under the runner's own state, and the service needs no lock or owner member of its own. The callers of markTunnelOwner have to pass the connection to start instead. A test should cover this: connection A's tunnel ends, B begins a held start and is fed its password, then A closes, and B's tunnel keeps running.